The attendance page tests, like the other test sources next to them, do not match the project's formatting style. Some lines run past the column limit. Some statements are split even though they would fit on one line. One Qt include is out of alphabetical order. As a result, running the formatter over the tree rewrites these files, which makes unrelated diffs noisy and causes any format check to fail. I want the tests to be exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

The attendance page tests work, but their layout was done by hand. In the include block, QHeaderView sits between QSpinBox and QTreeWidget instead of after QDateEdit, so the list is not sorted. Two QCOMPARE calls, one in dailyRecords and one in detailsWorkbook, put a long QStringList literal on one line that is wider than the column limit. The "no group" row in statisticsCountThePeriod_data is split across two lines when it would fit on one. In statisticsWorkbook, the header list is wrapped at a different point than the formatter would choose.

The cause is plain: these files do not match what the formatter would produce. The neighbouring test files have the same drift. Template heads sit on their own line, one-line slot bodies are spread over braces, and a nested ternary is squeezed onto one long line. So the fix should cover the test sources together rather than only this file. Fixing just one would leave the next formatter run rewriting the others.

I will not hand-edit each line to some width I pick myself. I will let the formatter decide every break, so that a later run leaves the files untouched. That means accepting some layouts I might not have chosen. Long list literals are broken after a comma partway through. A `<<` chain is joined back onto one line once it fits. In other files, template declarations are folded onto the function line, the short init slot becomes a single line, and a chained ternary is aligned over several lines. Keeping the output stable under the tool matters more than any taste about where a break looks best.

The main risk is changing meaning by accident, so I want to be careful with the string literals. The Chinese header texts and the expected row values must stay byte-for-byte identical. Breaking a list between elements is harmless, but a break must never land inside a literal. The parentheses around the QStringList arguments to QCOMPARE have to stay, because the macro would otherwise split the braced list at its commas. Moving QHeaderView within the include block changes nothing in behaviour, since each Qt header stands on its own.

Nothing else in the code needs to change. No test names, data rows or expectations move. The same files that already build the attendance, exception, staff import and command-line tool tests simply get re-laid out. If the repository has a format check in its scripts or CI, it should pass afterwards. I still need to confirm that check covers the test directories and not only the main sources.

To verify, the whole test suite should build and give the same results as before: dailyRecords, the statistics data-driven cases and the workbook checks should all report the same outcomes. Running the formatter again over these files should produce no edits. That last point is the property I actually care about keeping.